The halfband oversampler's branch filter is one of the costliest inner loops in the engine. It runs for every sample in mono and for every frame in stereo. Today it multiplies every tap separately, even though the halfband response is symmetric, and its stereo path uses element-wise helpers that do not map well onto paired double arithmetic. I want the branch sum to cost noticeably less per sample in both mono and stereo. The filter response and the oversampler's external behaviour must stay the same, and stereo must still treat each lane exactly like mono.

Right now branchSum points at the history window and runs over paddedBranch taps in groups of eight. It keeps eight accumulators of Sample and combines each tap through detail::added and detail::scaled, then adds the eight together pairwise at the end. For StereoFrame, each of those steps works on a struct of two doubles. I doubt the compiler turns that into clean paired arithmetic. Nothing in the loop uses the fact that a windowed-sinc halfband prototype is symmetric, so the branch taps mirror each other and every multiply is done twice over.

I plan to write the dot product directly on vec::Pair. For mono, one pair holds two neighbouring taps, so four pair accumulators do the work of the old eight scalar ones. If I fold them in the same order, the mono result comes out bit-identical to today's, because acc[u][0] and acc[u][1] are the old acc[2u] and acc[2u+1]. For stereo, one pair is one tap across both lanes. Broadcasting each tap inside the loop would cost a shuffle, so I store the taps once per lane instead, in branchPerLane, and a plain pair load then gives the same tap in both lanes. Eight accumulators keep the stereo path at eight taps per group, with the same summation tree as before.

The bigger gain is folding. When B is even and branch[k] equals branch[B-1-k] exactly, I can add the two history samples first and multiply once, which halves the multiplies. The catch is that the check has to be exact. The prototype is built from cosines of the window, and cos at mirrored positions differs in the last digits, so the taps would almost never compare equal. I will therefore compute only the first half of the prototype and copy it into the second half. This also makes the response exactly symmetric, which is a small improvement in its own right. The normalising sum still adds up every tap. Folding changes the rounding, since the sum of two samples times a tap is not the same as two separate products, so the folded path is close to the unfolded one but not bit-identical. With that in place, kPiOs duplicates kPi, which presumably comes in through the new Biquad.h and VectorOps.h includes, so I will drop kPiOs.

The edge cases need care. For mono, the mirror load reads the pair (x[B-2-k], x[B-1-k]), and I have to swap it so each element lines up with x[k] and x[k+1]. For stereo, the mirror points at frame B-1 and needs no swap. The folded taps are zero-padded up to at least eight per lane. In the padded groups of a branch shorter than eight taps the mirror pointer therefore walks below x, the start of the branch's window in the history buffer. I still need to confirm that kRoomBelow and the window layout keep those reads inside the allocation and on finite values, because a zero tap times a NaN would still poison the sum. If B is odd, or the check fails, branchSum falls back to the per-lane unfolded path.

Several other places have to change with this. The class gains branchPerLane, foldedPerLane and foldedHalf, all set up in the constructor right after branchLengthB is settled. Any copy or reset logic that touches branch probably needs a look to make sure the new members travel with it.

Tests should pin down four things. The prototype should be exactly symmetric, and the derived branch should fold for the usual tap counts. The folded output should match a straightforward reference dot product to within a tight tolerance. Each stereo lane should match a mono oversampler fed the same signal. Finally, a configuration where folding does not apply should give a result identical to the old summation order.